On the Convert page, the store folder's text field is squeezed between the Explore and Browse buttons in one row, so an ordinary path can't be read. The field should take the group box's full width, with Explore and Browse placed below it, at the field's left and right ends.

Right now BuildOptionsPage puts the Store Folder group into a QHBoxLayout: btn1, then edprfolder with stretch 1, then btnprjdir. The edit gets only what the two buttons leave over in its row. A path like "/home/someone/Pictures/converted" is therefore cut off. I'll move the group onto a grid. The edit spans both columns of row 0, and Explore and Browse go in row 1, aligned left and right. Since BuildOptionsPage is long, this is also a good moment to split it into one builder per group box, each returning its TVyGroupBox. The handler wiring stays at the end of BuildOptionsPage, after the start values are set.

The test should switch to the Convert page and check three things. The edit's left edge matches btn1's left edge, and its right edge matches btnprjdir's right edge. The buttons sit below the edit's bottom. The edit's width is at least the horizontalAdvance of that sample path plus a small margin. A pixel-exact total width would break on different fonts, so I'll check only the relative geometry and the font-based minimum.